When a saved model marks both the static and the stability analyses as done, opening it re-runs them. If the static analysis fails, the user sees its failure messages twice: once from the static run, and again when the stability run tries it and fails. On opening, the static failure should be reported exactly once, followed by one message saying the stability analysis could not run because the static one failed. These should be the same messages the user gets from running the stability command by hand. Both result flags should stay cleared.

`RepiteCalculos` re-runs the static analysis when asked, then clears `CalculoEstabilidad` and, if `estabilidad == 1`, calls `OnCalcularEstabilidad` unconditionally. That handler probably needs a static solution and tries to get one itself. When the static analysis has just failed, the user sees that failure a second time before the "previous static analysis failed" notice. The existing test only checks that the notice appears somewhere in the message list, so the duplication went unnoticed.

The fix belongs in `RepiteCalculos`, because it knows the static analysis was just attempted. If `estatico == 1` and `CalculoEstatico` is still 0 afterwards, I skip `OnCalcularEstabilidad` and show `Datos.FalloPrevio` as an error box. Otherwise the stability handler runs as before. I check both conditions so that a file whose static analysis was never requested still goes through the normal stability path. That path presumably handles the missing static solution on its own. I don't want to change `OnCalcularEstabilidad` itself, because running it as a command should keep its current behaviour. On opening, the output should match what that command gives.

The test should pin the exact messages: a pinned bar along X with no support, which has two DY degrees of freedom with zero stiffness. It should expect exactly two messages. The first starts with "La estructura tiene 2 grados de libertad con rigidez nula". The second is the stability notice. Both flags must end at 0. I'm also giving the file's options explicit units (cm and kg), probably so the open behaves the same regardless of defaults. The sibling test should check that the messages on opening equal those produced by the command.